The evaluator's `Score` walks the full unit list three separate times: once to total up castles, once for the pieces in sight while building the enemy list, and once to value the attacks that moved-but-not-yet-attacked pieces can still make. `Score` sits in the AI's search path and runs very often, so these repeated passes add cost on every board it looks at. I want it to gather all of this in a single walk over the units. The score it returns for any board and side must stay exactly the same.

Right now `Score` runs three loops over `units`. The first adds 100 for each castle owned by `side` and subtracts 100 for each castle owned by another team. The second calls `MarkVisible(side)` and `threats.Update()`, then goes through the units by index. It skips any piece whose tile is not `Marked` and sums threat weights for the rest. The third looks at pieces of `side` that have moved but not attacked. For each one it fills `targets` from the piece's own tile, looks up a victim through `queries.At` and falls back to `map.GetUnitAt`, and adds `KillFactor * value`. All three are plain integer sums with no dependence on order, so folding them into one pass cannot change the totals.

My plan is to do the castle and pending-attack work at the top of the indexed loop, before the `Marked` check. Every unit still gets counted, including ones out of sight. The attack valuation is a nested loop with a fallback lookup, so I'm moving it into its own member function that takes a const `Unit&` and returns the worth. That keeps the main loop readable. It needs a declaration in the header, with a short comment saying what it values. The castle test becomes "owned by someone, then plus or minus 100 depending on whether the owner is `side`". This matches the old branches as long as `side` is never null. If it were null, the old code would have credited neutral castles, so I should confirm callers always pass a real team.

Because the attack sum now happens inside the sight loop, ahead of each piece's threat step, rather than after the whole loop as in the old order, I need to check a few things. First, the attack step must not depend on any state that the later visibility step changes. In the new layout both updates still run before the loop, so that part holds. Second, the threat step for a piece must not expect the shared `targets` buffer to hold what it held before the helper refilled it. I need to look at what the sight section iterates over.

A test should fix several boards and compare `Score` before and after the change. The boards should include castles for each team and neutral castles, moved pieces that have and have not attacked, targets found through `queries` versus through the map, and pieces out of sight. `keepSight` should be tried both ways.